The same PATH-searching helper for locating an external program is copied word for word into more than one end-to-end test source. The copies can drift apart. The e2e tests should share one definition of this lookup so that every test resolves tools the same way.

This file defines its own FindTool. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry counts as ".". It returns the first path that access() says is executable, or an empty string. Another e2e source, the one that draws the contact sheet, carries an identical copy. I want one definition in the shared e2e support code, next to ReadText and WriteText. I'll declare it in the shared header with a short comment saying it returns a full path, or empty when the tool is absent. Then I delete both local copies.

Since the body moves unchanged, behaviour should stay the same. Callers still check for an empty result. I need to confirm two things. Both files must include the shared header. The calls must still resolve to e2e::FindTool once the file-local version is gone. The shared source also needs <sstream> and access() available, and it probably has them already. The existing e2e runs are enough to confirm nothing changed.